The contact list reported to the application for a user includes contacts the user has already deleted. Their records stay in the contact file only because a message is still waiting to be delivered to them. Deleted contacts should no longer appear in the list, while their waiting messages stay kept.

Right now communicator_user_contacts returns every 32-byte key under "contacts" in the contact file and skips only keys of other lengths. The subscriptions code now keeps friends in the file and marks a record it retains for undelivered messages with contact_left_key once the contact is not a friend. The listing has to honour that mark. It can't tell a friend from a leftover by whether messages exist, because a friend can also have waiting messages and a left record has some by definition. So I'll skip any dict entry whose contact_left_key integer is nonzero. Entries without the mark, such as files written before the mark existed, still count as friends.

The existing test in settings_calls already checks that the short key is ignored and that another user sees nothing. I'll add a 32-byte 'l' record with "left" set to 1 and one waiting message. The expected list then stays just bob, which pins down that the left record is skipped even though it holds a message.